Tests and the renderer reach straight into the console's public fields (its screen grid, input line, lock and caret flag) and can write them freely. I want the console's state behind read-only access. Writes should go through the console or a deliberate test-only path, so its invariants stay under the console's own control.

Right now the interpreter test checks that an input prompt's cells are protected by reading console.screen.cellProtected directly as a public member. Other tests do the same with inputLine, lock and caretOn. Some even write console.screen.cellChar and rowContinues to build a grid. Once the console hides these members behind accessors, every such read has to become a call: screen(), inputLine(), lock(), caretOn(). Writes that tests really need go through a separate peer, ConsolePeer, so ordinary code cannot mutate the grid casually.

In this test only reads happen, so I switch to console.screen() and leave the checks alone. Columns 0 through 2 hold the protected "Age" prompt, and column 3 must stay unprotected. The expected session output "OK\nAge16\n" stays the same. The renderer also seems to move from taking a TextScreen to a narrower geometry type, but that does not touch this test. The test should still confirm that the prompt cells are protected and the first answer cell is not.